The audio output tests repeat the same setup in every test. Each one fills in a synthetic audio server by hand, points the communications default at the microphone, builds a simulated capture, initializes it as 48 kHz stereo, and then starts it with the collecting callback. The same steps appear in the other audio test files. The drain behaviour also has its own test, which repeats a full simulated run that the stamping test already does.

I want each test to describe only its sources and get back a started capture. I also want the drain checks to run on the stamping test's capture, so there are fewer duplicate runs and the tests read as intent rather than plumbing.

Today `AudioOutputTest::Capture` writes the given `SyntheticStream` into a fixture-owned `m_setup` as `captureDevices["mic"]` and sets `defaultCommunications`. It then calls `MakeSimulatedCapture` and checks `Initialize(false, true, "", 48000, 2, false, 0, 0)`. Every test then has to call `ASSERT_TRUE(capture->Start(Collect()))` itself. The stream tests in the other file repeat the same dance with their own `SyntheticAudioSetup`. The shared simulated-audio header is the natural home for this. It can have one helper that builds a server from an optional system stream and an optional mic, and another that makes, initializes and starts a capture with a given callback.

The initialize flags can come from the setup itself. The system flag is set when a render stream is present, and the mic flag when a communications default was named. That gives exactly the old `false, true` for a mic-only setup. `MakeSimulatedCapture` also gains an `Options` parameter, so callers can still tweak options while connect, clock and `runThreads` are forced. Because the helper now checks Initialize and Start, the header needs gtest, and the optional streams need `<optional>`. It has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, since it returns a value. A start failure then no longer aborts the test on the spot, but the block expectations that follow would fail anyway, so I accept that.

With the helper, the fixture drops `m_setup` and the `SyntheticAudioSetup` using-declaration, and `Capture` becomes one call that passes `Collect()` as the callback. One side effect is welcome. The stamping test calls `Capture` twice, and the two calls used to share and overwrite the same setup. Each call now gets a fresh server, so the latency-0 run cannot leak into the default-stream run.

Next I fold `DrainDeliversWhatTheRingsHoldUpToTheEndTime` into `BlocksAreStampedFromTheFramesSentLessTheLatency`. Both start a default-stream mic capture, run it, and stop it. The drain test ran for 1.0 s and the stamping test's second run for 0.3 s, so I lengthen the second run to 1.0 s. I expect the earlier checks to still hold at that length, since more simulated time only appends blocks. Those checks are the cut offset of the first block, the 4096-byte block size, the 213,333 pts step, at least four blocks, and a last-block peak above 0.4. The check on `m_blocks[1].bytes` should also be unaffected, but I'll rerun to confirm that.

After `Stop`, the drain part records how many live blocks exist and sets the end time to the last pts plus three block durations. It then calls `Drain(end)`. The test should pin down five things. The drain adds at least one block and no more than four. The last block's pts stays below the end. That block has a peak above 0.4, so it is real sound rather than the zero fill. `MicRing().Used()` is zero afterwards. The comment carries over the idea that the rings held about 128 ms and that the drain stops at the end time before the ring is empty. The other tests just lose their explicit Start call.

In the stream test file, the mono 44.1 kHz test uses the new helper with no callback and collects locally through `RunSimulated`. The fixture's shared `Collect` and the `mic`/`sys` vectors go away, replaced by a small wake loop with no reader. `BlockHandler` is inlined into `RunSimulated`'s signature. Any other users of the old pattern probably need the same treatment, and I still need to check them.